Reading OTIO documents from Python dicts is slower than it needs to be, because each key lookup compares text instead of matching the object. Documents built from Python literals already carry interned key strings, and the reader should find those keys by identity. Separately, the includes need to follow the split into core/ and python/ directories.

Today ReadContext caches a key object per distinct key text. On a miss it builds a fresh str with PyUnicode_FromStringAndSize and wraps it in a PyRef. That object is never interned, so it is never the same object as the keys of a dict written as a literal in Python code. Every dict lookup with it then probably falls past the identity check into a hash and text comparison. The fix is to intern the key right after creating it with PyUnicode_InternInPlace, before any PyRef owns it. That call may swap the pointer for the already-interned object, so I keep a raw PyObject* first and hand it to PyRef::steal only afterwards, since stealing first would leave the PyRef holding a stale pointer. A creation failure still sets failed and returns nullptr as before. Lookups against dicts with non-interned keys still work, just by comparing text, so behaviour stays the same and only speed changes.

The source tree now splits into core/ and python/ directories, so the includes here and in the sibling files move to prefixed paths. A test should check that reading a literal-built document still gives the same result. It should also check that keys built at runtime, which are not interned, are still found.